The script regex functions, regex_is_match, regex_find and regex_count, do not count against a script's operation limit. A loop of cheap-looking calls can therefore run for seconds. A pattern like "(a*b)?" counted over a long text rescans to the end on every search. Patterns heavy with Unicode classes compile to huge programs. The regex work a script does should be counted against its operation limit, so that such a script stops once its budget is spent. Short patterns and short texts should keep costing what they cost today.

Today each of the three functions compiles the pattern through RE2 and searches, and it answers false, "" or 0 on failure. The script callbacks ignore the CallContext they receive, so none of this work is charged. The expensive parts are compilation and scanning. Compiling costs roughly in proportion to the program's instruction count. Scanning costs the bytes from the search start to the end of the text, because a leftmost-first search may look that far ahead. In regex_count that happens once per match. I want the header to declare an abstract meter whose charge(ops) answers false once the budget is spent. Each function gets an overload that takes the meter and returns std::optional, where nullopt means "stopped". I keep the unmetered signatures for other callers. A callback could also be handed to the regex code without tying it to the script engine, and an interface keeps it independent as well. I publish the rates as constants, 4 instructions and 1024 bytes per operation, both rounded down, so that small calls stay free. A pattern refused as too large must still cost as much as the largest program, since RE2 built it up to the limit before giving up.

The script side needs a meter that wraps ctx.charge, skips zero charges, and keeps the EvalError so the callback can return it. The compile helper has to report the program size. Tests should show that a counting loop over 64 KiB fails under a modest limit. Large \p{L} repetitions, including ones refused as too large, should fail under a limit of 25,000. Sub-KiB texts should need no extra operations.